The legacy exist, min and optimize drivers can only be ended early by a stop request or by wall-clock time. That makes bounded runs vary from one run to the next. Users want to cap how many local-search steps each restart takes. A capped restart should end cleanly, keep the order it has, and give repeatable results.

Today CCycle::IsCycleExist and CCycle::FindMinCycle check ctl.stop.stop_requested() before each attempt or pass and before each Optimize call. The inner loops in the fast and list-based optimizers make the same check once per step. So a stop token is the only way to end a search early, and it depends on timing. I want a step budget on SearchControl, set from SolveOptions. One member, Stopped(pending), folds the stop token and the budget into a single test, so every call site asks the same question. In this file the checks run between Optimize calls, where the steps taken so far are already counted in stats. Plain Stopped() with no pending count is right here. The inner loops pass their own uncounted steps instead.

Edge cases: a limit of 0, or no stats pointer, must mean no limit, so existing callers behave as before. Once the limit is hit, FindMinCycle breaks out the same way it does on a stop, and IsCycleExist returns false. The adapter that builds the control also has to copy stepLimit across. A test should run each method on a large knight graph with a small limit and several restarts. It should check that loopSteps stays within restarts times the limit but above zero, that the verdict is Unknown, and that the reported order is still a permutation whose gaps match.